Files that libsndfile cannot read get refused outright. These include phone voice memos (m4a, ALAC in CAF), browser recordings (webm), WMA, AC3 and the audio track of videos. Users want them imported at their true length and level, with stereo folded correctly from named surround channels. When a file still cannot be read, the error should also say why the system or decoder refused it.

Today LoadSoundFile asks DecodeSoundFile for PCM. If that leaves a `why`, it calls ReportImportFailure with the routine, the why and the path, and stops there. I want that failure to hand the file to an FFmpeg path instead. When FFmpeg also fails, it has its own explanation, and the current message has no room for it. I could fold the reason into `why`, but that would blur the "routine: why: path" form other loaders depend on. So I add a trailing `reason` parameter that defaults to empty. Every existing caller keeps working unchanged. When the reason is non-empty, it goes on its own line as "path: reason".

FFmpeg needs the same float-to-16-bit rounding and clipping, with NaN turned to silence. So ToSixteenBits probably moves to a shared per-sample helper. The sniffer should also learn CAF. Tests should show that lossless CAF and m4a files land byte-identical. AAC, Opus, Vorbis, WMA, AC3, video and 5.1 sources should keep their length, level and left/right tones.